When a Lotus, Excel or Quattro Pro export asks for a larger generated grid than the table can hold, the file stops partway through the grid without saying so. Excel's only message is a misleading "1 Row … Left Out" notice. The user then opens a worksheet that ends early and has no idea why. The user should be told how many grid points were asked for, how many the file holds, and at which X/Y point it stops. The rows-cut notice should cover only the fit, parameter and observed-data rows that were dropped.

Today `ExportAxisCount` turns a range into a capped count, and the writers then lay the capped grid out row by row. They break at `run.stopRow` and only write point cells while `r <= run.lastCellRow`. `TRowLimitedSink` drops anything past `maxRow_` and records the highest row seen, and `RowsCutText` reports that overshoot. Some losses never reach the sink, though. Points removed by the axis caps are never generated. Rows after the writer breaks at `stopRow` are never offered. So the row count says nothing useful about the grid, and grid rows it does see get mixed in with rows of the fit or the data.

I want to compare two numbers: what the request asks for and what the file actually holds. For the asked side I'm pulling the counting rule into one internal `AxisCount` that works in long double. `ExportAxisCount` keeps its capped behaviour by passing the cap. A new `ExportAxisAsked` passes infinity as both limit and cap. Positive infinity now has to be returned as is, because an increment of 0 across a range really does ask for infinitely many values. Negative infinity still gives 0. I multiply the two axes in long double so huge requests cannot overflow.

For the held side, the writers count a point as taken whenever its row is within the sink's room (`Holds(r)`). That includes points the surface left empty, since the point's row still exists. Counting cells written would undercount those. The matrix holds every point of its capped grid, so its count is simply `xs.size() * ys.size()`. To keep grid rows out of the rows-cut message, the sink tracks a separate `lastBlockSeen_` that moves only while it is not told the cells belong to the grid. `GridPointCells` marks grid cells on entry and clears the mark through a small guard object. That way the early return for an invalid point cannot leave the flag set. `RowsCutText` then reports `blockRowsCut`. I'm keeping `rowsCut` as it is, because other code may still read it.

`ExportGridCut` works out where the file stops. For row tables it takes the last point held, index `taken - 1`, and splits it into an x index `last / ny` (clamped) and a y index `last % ny`. The caps pin each axis's last value to the range end, so a capped axis ends in a jump from its second-to-last value to the end. I report that jump only when it can actually appear in the file. For X, that means the stop is on the last X. For Y, at least one full Y run must have been written. The matrix always shows both axes whole, so both jumps apply whenever an axis holds fewer values than asked. An empty grid returns early with nothing written, as does an export where nothing was taken or nothing was cut.

Around this code, the header gains the two outcome fields and the new declarations, and it pulls in the grid-cut type. `WorksheetLossText` joins the rows text and the grid text with a newline only when both are present. The save commands must pass the request to `TellWorksheetLosses` so it can rebuild the grid. The exact wording `GridCutText` produces still needs a look where it is defined.

A test should run every worksheet format (Lotus at 65535, Excel at 16383, Quattro Pro at 65535) against every table kind. It should use grids that exceed the row room, exceed the matrix's columns, and exceed every axis cap. Then it should pin three things. The asked count must equal the product of `ExportAxisAsked` for the two axes. The written count must equal the points a reader actually finds in the cell map. The reported stop point must match the last X/Y found there.